Saving a project can report success when the disk is full, because the last block only fails when it is written out at the end. The message also gives no reason. When a save is cut short, the leftover temporary file goes unnoticed. Saves should fail honestly with the cause, and opening a project should warn about an interrupted save.

Right now WriteTextFileAtomic writes to the target path plus ".aerolyx-tmp". It calls flush() and checks the stream, then renames. A flush can succeed while the final buffered block still fails to reach a full disk, so the error can slip through and a truncated temp file gets renamed over the good project. I'll call close() instead and check the stream after it, which catches the failure on the last write. The message will append std::strerror(errno) so the user sees why the write failed. errno after a stream failure is a best guess but usually right, and this needs <cstring> included if it isn't already.

The temp name is also needed elsewhere. OpenProjectFile will warn when a leftover temp file exists, and the fault tests will assert that none remains after a failed save. So I'm moving the naming into a public AtomicTempPath, declared in the header, instead of letting callers rebuild the suffix. Tests should pin two things: a failed save leaves the project byte-for-byte unchanged with no temp file left, and opening a project next to a stale temp file shows the warning without deleting it.